The fields of `Transformation` repeat their owner's name as a prefix: `trName`, `trContraction`, `trRotation`, `trTranslation`. `BasePoint` does the same with `baseX` and `baseY`. This makes every access read as `transformation.trRotation`. I want plain field names, so that code and tests read naturally while values and behaviour stay the same.

Today `Transformation` holds `trName`, `trContraction`, `trRotation` and `trTranslation`, and `BasePoint` holds `baseX` and `baseY`. The prefixes add nothing when the field is always reached through a variable of that type. They make lines like `transformation.trContraction[0]` in `transformationWeight` longer than they need to be. I'll rename the fields to `name`, `contraction`, `rotation`, `translation`, `x` and `y`. I'll keep the types, the default initialisers and the defaulted `operator==`, and add a "degrees" note on `rotation` while I'm there. `trNameCounter`, `trCount()` and `paddedTrName` live on the document rather than the struct, so they keep their names.

Every use site has to follow. That means the startup document builder, the IFS conversion, the test helper `addMaps`, and the transformation editor tests. The base point rename probably touches more places that I still need to find. In this test file the startup-document assertions only need their field names updated. They should keep checking the same values: the first name is "Tr 1    ", the second contraction Y is 0.45, its rotation is -40, and the third translation Y is 1200. That shows the rename left the data untouched.